Several test sources, including the language-file tests, are laid out by hand and do not match the style the project's formatter produces. Access specifiers sit at column zero, closing namespace comments use two spaces, and long initializer lists and concatenated string literals are packed onto single lines. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated changes. The wanted outcome is for the test files to be in the formatter's own layout, so that a format run leaves them untouched. No test may change in meaning.

Right now the fixture in this file declares `protected:` flush left and fills `builtIn_.strings` with one long line of pairs. The case table in `QtTextsTakeTheLanguageTheFileNameCarries` packs several entries per line, the name loop in `ChoosingFallsBackToBuiltInPieceByPiece` is a single long `for` header, and the closing namespace comments have two spaces before `//`. The formatter wants something else: access specifiers indented by one space, braced initializer elements one per line once a list cannot fit on a line of its own, adjacent string literals each on their own line, and a single space before trailing comments. The sibling test files with the Qt sidebar tests and the built-pack tests have the same drift, so I reformat them in the same pass rather than leave the tree half done.

I run the formatter and take its output as is. Hand-tuning toward something prettier would only be undone by the next format run. The one place that needs care is the split literals such as "Fran\xE7" "ais (standard)". The break is there on purpose: a hex escape would otherwise swallow the following letters as hex digits and produce the wrong byte. The formatter keeps the pieces as separate literals and only moves them onto their own lines. The compiler still joins them, so the Windows-1252 bytes stay the same. I must not merge any of them back into one literal while tidying up.

Nothing outside the layout should change. Identifiers, expected values, the set of cases and the loop contents all stay as they are. The check is that the existing tests build and pass exactly as before, and that a second formatter run over these files reports no changes. I also glance over the reflowed tables to be sure no element was dropped or reordered.